Each catalogue walk, whether checking or listing, makes the scanner allocate its own large read buffer, even though the document already holds a copy buffer that sits idle at that point. The walks should read through that existing buffer so they do not allocate a second large block each time.

Today `checkCatalogue` and `listCatalogue` each construct a `CatalogueScanner` over the catalogue copy's descriptor, and the scanner allocates its own `std::vector<char>`. That vector is sized by a default `bufferSize` of 1 << 20, raised to the largest entry if smaller. I want both walks to pass `store_.copyBuffer_` instead. That means the scanner constructor takes a `std::span<std::uint8_t>` in place of a size, and the scanner works in bytes rather than `char`, casting to `char` only when it builds `name` and `path`. If the caller's span is smaller than one header plus two maximum-length names, the scanner falls back to a buffer of its own. An empty span therefore still works.

I still need to check that nothing else uses `copyBuffer_` while a walk runs. The `string_view`s the scanner returns point into that shared buffer, so `listCatalogue` must copy whatever it keeps before the next refill or any later use of the buffer. The test helper now builds its own vector, so sizes 0, 1000 and 1 << 20 must all give the same steps as the stream reader, on whole and on damaged catalogues.